The quality check splits its work across several threads and manages them by hand: it starts the threads, catches each part's exception, stops the other parts when one fails, joins them, and rethrows the first real failure. Label symbol writing and the map point doubt judgement each hand-roll their own version of the same thing, and each does it a little differently. The quality check should keep its behaviour and share one common way of running parts in parallel. Part 0 still reports progress, and a real failure still wins over the others' stop signals.

Today checkQuality starts one std::jthread for each checker after the first and runs checker 0 on the calling thread with progress reporting on. Each helper catches Stopped and ignores it. It stores any other exception in a per-part exception_ptr and sets state.stopped. A StopOnExit guard sets stopped on leaving the block, before the jthread destructors join. After the joins the first stored failure is rethrown. This is the same pattern that Labels and MapPoints build with their own threads, so I am moving all three onto a shared parallelFor in base/ParallelFor.h.

I call parallelFor with checkers.size() items and checkers.size() threads, so each part gets its own thread. I pass k == 0 as the reporting flag, and I pass &state.stopped so a failing part raises the flag the others watch. I need parallelFor to guarantee three things: item 0 runs on the calling thread, because only that part reports progress; a genuine error is kept ahead of the Stopped exceptions it triggers in the others; and every thread is joined before it rethrows. If it cannot promise all of that, I would rather keep the hand-written loop. With the per-part bookkeeping gone, the <exception> include goes too.

Edge cases to check: a single checker (the `one` case) should run inline with no helper threads. If one part fails and the others stop, the error reported must be the real failure and not Stopped. A test should have a non-first part throw and assert that the original exception reaches the caller. It should also check that the remaining parts end early and that findings from a clean run still merge in order, starting from part 0.